The setup page's free and local cards show nothing live yet. On the free (Ollama Cloud) card you cannot test whether the cloud lane works, sign in, see how long the probe took, or jump to browsing free models. On the local card there is no status for the local Ollama models or for LM Studio (installed, running, models loaded), no button to launch or fetch LM Studio, no refresh, and no local-only switch. Users setting up lanes need this feedback to know what works before they pick a lane, so the cards should reflect real state and offer these actions.

Today the view model already tracks probedLocal and probedFreeCloud from the Ollama catalog in takeCatalogCounts, counts connected lanes from the ProfileStore, and holds the Ollama and LM Studio catalog pointers. But setOllamaCatalog and setLMStudioCatalog only store the pointer. Nothing is connected to the catalogs' change signals, so anything derived from them would go stale. componentComplete also assigns the members directly, skipping the setters. I'll route both through the setters, and the setters will disconnect the old catalog, connect the new one and emit.

For the free lane I want a real probe, not just "a cloud model is listed". The probe posts a generate request for a chosen cloud model, times it and classifies the response. The pure parts (model choice, request body, classification, the dot, label and detail texts, parsing the sign-in address) belong in a separate CloudProbe helper so they can be tested without a page. The view model keeps a CloudProbeState, exposes cloudStatusDot/Label/DetailLine and cloudProbing, and re-emits cloudStatusChanged whenever the probe state, probedFreeCloud or the Ollama catalog changes. Sign-in polls the probe until it succeeds or the deadline passes, and the deadline is checked only before each probe. In parallel it runs the ollama tool's `signin` and opens the address the tool prints, falling back to a fixed page on the Ollama web domain.

Coroutines are the awkward part. The probe awaits network I/O and the page can be destroyed mid-flight. Following the existing runOnAppear pattern, I'll make the member coroutines thin wrappers that pass a QPointer to static-style runners, and check the pointer before using it after an await. Button handlers start tasks and forget them via QCoro::connect, so they return at once. Latency needs a steady clock. A lazily started QElapsedTimer captured in a lambda works by default, and it becomes a seam so tests can fix it. Likewise cloudTimeScale scales the 20 s time-out, the 5 s poll pause and the deadline, and there are candidate lists for the ollama tool and for LM Studio. Without those seams the tests would be slow and machine-dependent.

On the local card, the Ollama row subtracts cloud entries from the discovered count. That way "N Ollama models found" means local models, and zero probed models gives the orange "none detected" state. The LM Studio row has three states: server available (green), installed but not running (orange), not installed (grey). The button label and action follow those states: launch it, or open the download site. Installation is checked on the filesystem at read time and has no signal, so takeCatalogCounts emits lmStudioStatusChanged to pick up an install made meanwhile. Refresh awaits both catalogs one after the other and then retakes the counts. localOnly reads the profile and writes through the ProfileStore. It always emits, so the switch snaps back to off when there is no profile.

Other pieces must move too. The header needs the new properties, seams and invokables. The QML cards need object names for the test. ContentView has to react to the model-browser notification that browseFreeModels posts, and should open one sheet however often it is asked.

Tests should pin down the card flow. Before probing, the label reads the "not detected — click Test" text and the local dot is green. During a probe, Test is disabled while Sign in stays enabled and the label shows "Probing kimi-k2…". After a delayed 200 response the label reports success with the latency, the detail line is hidden, and the free lane still isn't counted as connected. Browse posts exactly one notification.